Every modal dialog in the app repeats the same hand-written loop that pumps the dialog until the user picks OK or Cancel. The copies drift apart and make callers noisy. Each call site should express its intent in one place while behaving exactly as it does today.

In CDirectoryUI, ShowFetchError and ShowExportError each spin a for(;;) over handler.DoDialog(). They stop on kMessageOK or kMessageCancel: the first returns that message and the second just returns. Other windows (the about box, filter and chat-style editors, notices) repeat the same loop, some forwarding intermediate messages to the dialog. I'm adding one CDialogHandler::RunUntilAnswered that runs DoDialog until OK or Cancel and returns which one it was. It takes an optional std::function callback for any other nonzero message, so the loops with extra handling can share it too instead of keeping their own variants.

Here neither function needs the callback. ShowFetchError returns the result directly and ShowExportError ignores it. A build failure still answers Cancel, so the loop still ends. A test should check that both functions return or exit only on OK or Cancel, and that intermediate or zero messages do not end the loop early.